Holding a global hotkey down, F8 being the clip hotkey, can fire its action more than once, because the X server sends autorepeat events while the key is held. A single physical press held for over a second should produce exactly one event, however long it is held.

Today the hotkey tests check that separate presses each emit their event once, and that modifiers and keypad digits match exactly. Nothing covers a key that stays down. With X autorepeat, a held key usually arrives as a stream of press events, often paired with synthetic releases. If the grab handler treats every press as new, one long hold of F8 fires "hotkey:clip" several times. I still need to check how the handler registered by register_hotkeys reacts to repeated presses. The likely fix is to remember which grabbed keys are down and ignore further presses until a real release, or to use detectable autorepeat. That handling lives in the hotkey code, not in this test.

The new test uses xdotool to press F8, hold it for 1.2 seconds (long enough for repeats to start), and release it. It then waits up to 5s for the first clip event, calls settle() so any late duplicates can arrive, and asserts that the count is exactly 1. It uses default Settings, where F8 is the clip key.